The sprite-sheet tool keeps its own lists of which picture slots are drawn shifted, raised or offset, along with its own marker slot and its own copy of the stage names. The character move data and the stage table in the game already say all of this. When pictures are renumbered or a move's placement changes, the sheets go wrong without any warning. I want the tool to box each picture exactly as the game places it, and to label stages from the same table the game uses, so there is nothing separate to keep in step.

Right now `BoxOf` decides a picture's box from numbers. `IMG_FIRE` gets the marker box, slot 65 gets the offset box, and two hand-written arrays, `SHIFTED_SLOTS` and `RAISED_SLOTS`, list the slots that get the shifted and raised boxes. Everything else is standard. Stage labels come from a local `STAGE_NAMES` array of four strings. Paths and counts come from `IMAGE_FILES` and `IMAGE_FILE_COUNT`, and the idle picture for the stage sheet is `IMG_TACHI1`. Those names are going away now that pictures are referred to by name, and every hard-coded number is a copy of a fact the game already holds.

The placement facts live in the characters' move data. Each move lists its pictures, and each picture has a slot and a `PLACEMENT`: for example, Johnson's kyou pictures are shifted and his hissatsu opener is raised. So `BoxOf` should walk `ROSTER`, then each character's `moves`, then each move's `pictures`. When it finds the slot with a non-standard placement, it maps that placement to the matching box through a small switch. A picture that no move places differently stays standard. I only return when the placement is not standard, because a shared picture such as Kamae shows up in many moves as standard and must not cut the search short. If a slot were ever listed with two different non-standard placements, the first one found would win. That probably never happens, but it is worth a check.

Two pictures are placed outside the move data. The fire marker drawn over the fighter keeps its own marker box. The knock-down picture `common/HissatsuTaore1` is drawn raised by the fighter-drawing code in `STATE_HISSATSU_DOWN1`, not by any move, so the roster walk would never find it. I keep both as named exceptions, looked up with `PictureSlot` from their names rather than kept as numbers. I considered building a placement table once at startup, but `BoxOf` is called from the sort comparator and from layout, the roster is small, and a plain scan keeps the rule in one readable place.

The rest follows the new picture table. Counts use `PICTURE_FILE_COUNT`. Paths come from `PicturePath`, which returns a string, so the missing-file message needs `.c_str()`. `Label` still strips an "image/chara/" prefix and a four-character extension, so I need to confirm `PicturePath` still returns paths of that shape. The stage sheet takes its idle picture as `PictureSlot("common/Tachi1")`, and its labels use `STAGES[stage].name` instead of the local array, which I delete. I include `fighters/roster.h`. `STAGES` comes from `scenes/stages.h` elsewhere, so I still need to check that this file reaches it through its current includes.

The rows are still grouped by `RowClass`, which uses box height. Any slot whose box changes would move to a different page. So the key thing is that the boxes match the old lists wherever the old lists were right. The boxes only differ where a list had drifted, and in those cases the move data is the source to trust.

A test should pin down that every slot in the old shifted and raised lists, and the old offset slot, still gets the same box. Where it does not, the test should show a move entry that explains the difference. It should also pin down that the marker and the raised knock-down picture keep their boxes, that a picture used only as standard stays standard, and that stage labels match the stage table for every index below `STAGE_COUNT`.